The finger-event worker fails silently. Three things vanish without a trace today: a poll that throws, a host callback that throws, and a stop that gives up because the worker thread did not end in time. Field problems with finger detection cannot be diagnosed. I want each of these three events recorded in the reader's log, so support can see what went wrong and when.

In FingerEventWorker::Run, two catch (...) blocks swallow exceptions. The one around PollFingerChange just sets changed to false. The one around the host callback only carries a comment saying the host is at fault. StopWorker has a giveUp path that cuts the thread off from the device and lets it go, and it says nothing when that happens. The rest of the reader is getting logging through RIDGEKIT_LOG with a subsystem and a level, so the worker should follow the same pattern. I include base/log.h and add one line at each of these three points, and the existing behaviour stays the same.

A failed poll and a throwing callback are logged as Error, because both mean something went truly wrong. The give-up is logged as Warn. I only log it when result is not ReaderStatusOk, so a give-up path that still ends with an OK result stays quiet. The message quotes stopLimitMs_ through load(), cast to unsigned for %u. Logging inside a catch must not throw. That depends on how the logging macro is built, which still needs a look. A test could make the source or the callback throw and check that the log gets one entry while the worker keeps running.